The open command for the browser program always names klipfang-fetch beside the running executable. The only way around that is a global override that tests set and then have to clear by hand. If a test forgets to clear it, or two parts of the program want different folders, the answer is wrong for everyone after that point. The key should only be there while something has registered a program folder, much as an installer registers its program. The main window should register the folder it runs in. A registration that ends should give back whatever was in force before it, so that nesting registrations works.

Right now browserCommand calls browserProgram. That function returns browserOverride when it is non-empty and otherwise joins files::appDir() with kLauncherName. So the command exists whenever the path has no double quote, whether or not anyone asked for it. setBrowserProgram writes the override under browserMutex, and an empty string means "go back to the default". That is global state with no scoping. The test fixture has to reset it in TearDown, and nothing restores an earlier override: set one, set another, clear, and you land on the app dir instead of the first one.

I'll replace the pair with an RAII type, BrowserRegistration, that owns a registered folder for as long as it lives. The shared state becomes an optional folder under registrationMutex. The constructor uses std::exchange to swap in its folder and keeps the old value in before_, and the destructor puts before_ back. That makes nesting restore correctly, which a plain setter can't do without the callers keeping their own stack. browserCommand locks, returns nullopt when nothing is registered, and joins the folder with kLauncherName. It still refuses a path containing a quote. Registrations have to end in the reverse order they were made. Scoped objects give that naturally, so I'm not going to guard against other orders. Copying is deleted.

FrmMain gains a BrowserRegistration member so the download command and the about link keep working. That member's initialisation from the folder it runs in belongs in FrmMain's constructor, which I still need to check. The tests should pin down three things. The quoted command names klipfang-fetch in the folder, including a folder where klipfang-fetch doesn't exist yet. A quote in the path gives no key. After an inner registration ends, the outer one's command comes back. FetchLauncher now takes a program folder, so its callers need updating.